Today the header that declares the painter and surfaces includes cairo, so every file in the window system that uses that header compiles against cairo. Only the painter's own source file should need it. A second problem is that copying a stretched picture (the work behind StretchBlt) is done by a member of Painter. That means the caller has to build a painter around the destination surface, even though the copy never uses the painter's state or its clip. The stretched copy should work directly on two surfaces, and its results should stay the same as now.

The stretch copy is now `Painter::StretchPicture`. It reaches into cairo directly: it calls `cairo_get_target` on the painter's context, flushes it with `cairo_surface_flush`, reads width and height through `cairo_image_surface_get_*`, gets rows via `RowOf`, and ends with `cairo_surface_mark_dirty`. Nothing else from the painter is used, and its comment already says it ignores the clip. StretchBlt builds a throwaway `Painter(target)` only to call it. I'll make it a free function that takes the target `Surface` alongside the picture. It will use the surface's own `Flush`, `Width`, `Height`, `Row` and `MarkDirty`, which are probably thin wrappers over the same cairo calls, so behaviour should be unchanged.

To get cairo out of the header, I'll forward-declare `cairo_t` and `cairo_surface_t` there with the same typedefs cairo uses, so the redeclaration is compatible. The painter's source file then includes `<cairo.h>` itself. Other files that use cairo calls through the header need a look, since they will no longer get cairo for free. StretchBlt calls the free function directly, and the bitmap comment that mentions "the Painter's StretchPicture" needs rewording.

The existing parametrised test should call `WindowSystem::StretchPicture(target, picture, ...)`. It should still pin down these cases: the top-left source pixel is copied and forced opaque, stretching works, out-of-range source or target pixels leave kUnder in place, and transparent sources become opaque.